The `convert` command of korvex-cli only understands the receive-data log (RDataLog.txt) and only writes candump lines. I want it to also accept candump and ASC logs as input. I also want `convert --to asc` so a candump log can be turned into an ASC log for tools that read that format. Today the command cannot produce ASC at all. When it is given a file it cannot read, such as EventLog.txt, it reports every line as skipped and gives the lines-skipped exit. It should instead say plainly that the file is not a candump, ASC or receive-data log. Open and read failures should say which step failed.

Right now `main` sends the CONVERT command straight to `ConvertRDataLog(path, stdout, stderr)`. That function assumes the input is a receive-data log and writes candump. When it meets a line it cannot use it reports "not a received frame, skipped" and finishes with a count. For a file that has no frames at all, like an event log, it returns CLI_EXIT_LINES_SKIPPED and adds the hint "no received frame at all: is it the receive-data log?". A missing file or a directory gets the bare system message. Nothing here can produce ASC, and nothing recognises candump or ASC input.

I'll replace that entry point with a `ConvertLog(path, target, out, err)` in a new cli/LogConvert.h. It takes an `EConvertTarget` of CANDUMP or ASC. The CLI options get a `m_bConvertToAsc` flag for `--to asc`, and the usage comment gets a line for it. One function that works out the input format and also takes a target is simpler than adding a second command per format pair. The line-level code (candump formatting, receive-data parsing) is not CLI-specific, so it moves under logs/. CandumpLine goes there, and the RDataLog line parsing probably lives in logs/RDataLogLine.h. The frame printer and the CandumpLine source then include logs/CandumpLine.h.

The error behaviour changes on purpose. If no known format matches, the call fails with CLI_EXIT_NO_INPUT and the message ": not a candump, ASC or receive-data log". Going line by line and counting skips makes no sense when the file isn't a log we read. A missing file now reports ": open: No such file or directory" and a directory reports ": read: Is a directory", so the user can tell which step failed. Mixed receive-data logs with stray lines should still report skipped lines and the "4 of 10 lines skipped" summary, as they do now.

In the existing test, `Convert` gets an optional target parameter that defaults to CANDUMP, so current cases stay as they are. The failure table needs the new expectations: the events file now gives NO_INPUT with the new message, plus the open/read prefixes. The test should also pin down that an unrecognised file reads no lines at all. More cases are still needed: a candump log converted to ASC, ASC input, and round-trip checks on timestamps and frame contents.